The grid's contextual menu can only be described as a list of Japanese caption strings, with "-" marking separators. Code that builds the menu and reacts to a choice has to match on display text. I want a way to ask which entries the menu holds by meaning, so that handling does not depend on wording.

Right now contextMenuCaptions builds the menu contents as a QStringList. It starts with rotate left and right and a "-" separator, adds the Exif entry only when selFlg is 1, then another separator. The print-list add and remove entries depend on printStat: 0 or 2 gives add, 1 or 2 gives remove. Anything that dispatches on a picked entry has to compare captions, which is fragile. I'll introduce an enum of entries and have contextMenuEntries return them in the same order under the same conditions. A separate contextCaption maps each entry to its text, with Separator giving "-". The old contextMenuCaptions stays as a thin wrapper over those two, so current callers and tests keep working.

The caller can then attach its own actions per entry. The grid widget probably does this through its context-actions setup, which still needs a look. An empty result for selFlg <= 0 must stay. Tests should cover the entry sequence for every selFlg and printStat combination. They should also check that the captions from contextMenuCaptions are unchanged, including the separators.